The delete-selected and clear-all confirmations on the calibration data page default to "Yes". A stray Enter press therefore wipes data. For destructive actions, the safe answer should be the default, and Escape should cancel. That keeps an accidental keypress from erasing calibration records.

On this page, on_pushButton_3_clicked deletes the calibration that is currently loaded, and on_pushButton_4_clicked clears every calibration through storage::clearCalibrations. Both ask for confirmation with prompts::question and pass only a title and text. That helper is being changed to take a destructive flag. When the flag is set, No becomes the default button, and Escape maps to No in either case. So all I need here is to pass true at both call sites. Building a QMessageBox locally on this page would duplicate logic that the shared helper already owns.

The scripted prompt path also records the flag. A test can therefore answer these prompts and check that both the delete and clear prompts are recorded as destructive. It can also check that a "no" answer leaves the data untouched. Other pages, such as the session page and the main window's close handler, get the same treatment. Non-destructive questions keep Yes as the default.